Nested objects go stale and unions are incomplete. When an object held in an attribute is entered into that attribute's nested index, the index keeps a snapshot of it, so assigning to the nested object later does not update queries on it. Uniting two indexes merges only the exact value sets. Range queries, holder lookups and nested queries on the target miss the source's objects until something re-enters them. I want nested indexes to stay current with assignments to their objects, and I want a union to carry over everything the source holds.

Today `QueryMap` owns its nested `IndexAPI` by value. `insert` enters a nested object through `add_object` whenever the pair is new to the map, or when the nested index lacks the id. After that nothing ties the object to the index. An assignment on the nested object changes its attributes, but the nested index still answers with the values it had at entry time. The only repair is a later `insert` that happens to re-enter it. `union_with` calls `merge`, which unites the value sets only, and the comment admits that range pairs, holders and the nested index wait for a later `insert`. That is the incompleteness users see.

My plan is to let the binding keep nested objects current. The engine cannot do that itself, because it never sees an assignment on a nested object; only the binding does. So every engine operation that may put an object into a nested index reports it in an optional `EnteredList`, and the caller registers it with that index. For the registration to be weak, the nested index has to be shareable, so `QueryMap::nested` becomes a `shared_ptr<IndexAPI>`. Once an object is registered, `insert` no longer needs to re-enter an object the nested index already holds, since its assignments keep it current. This replaces the "entered or missing" condition.

Each index also needs its depth. The binding has to know which level an entered object belongs to, so `QueryMap` is built with the owner's depth and gives its nested index depth plus one. That means `map_for` takes a depth, `add_object` and `add_object_many` gain `entered`, and `enter_attributes`, `add_index_value` and `update_index` gain `entered` and `depth`. Both default to null and 0, so existing top-level callers keep compiling. `add_object` and `add_object_many` read the depth from the index itself.

A full union merges every part of the map: value sets, range pairs, holders and the nested index, without recording anything twice, and it reports objects new to the target's nested index. The nested level needs more than `union_with` does, because the caller stores items only for the top level. So I am adding `merge_nested`, which takes a shared target so it can recurse into deeper levels, copies the source's stored items and reports the new objects. `update_index` should also release a nested object that nothing holds any more. `release_nested` then removes its pairs from every map, its id from the members, and its item from the store, and goes on down to deeper nested objects that become unheld. Its registration is dropped lazily by the binding at the next assignment. That is probably acceptable because the registration is weak, but the binding side still needs a look. Reference cycles still arrive with a null entry and are recorded without being entered.

Tests should cover these cases:
- Assign to a nested object after entry, and check that a nested query sees the new value.
- After a union, range queries, holders and nested queries on the target find the source's objects, and merging again duplicates nothing.
- Replacing the only reference to a nested object removes it from the nested index and its store, along with deeper objects nothing else holds.
- A shared nested object survives while another holder remains.
- Depth increases by one per level.